Saving a library's General settings, importing rules or removing rules can drop PROFILE indexes the rules never made, such as set-up indexes sharing our name prefix. Removing rules also drops the default rule's index, which runs still need. Only indexes our replaced rules needed should go.

In SaveLibrary, MatchRuleIndexes(state) runs after ReplaceLibraryRules. It probably decides which indexes are ours by scanning the catalogue for our name prefix. Any prefixed index that the new rules don't need looks like a leftover, so set-up indexes such as FOLDER_ITEM_TREL03 are at risk. Once the old rules are overwritten, nothing records which indexes they needed. So once AddKeptRows succeeds and before the replacement happens, I take RuleIndexNames(state) into former and hand that to MatchRuleIndexes. If AddKeptRows fails, former stays empty, so that path drops nothing.

ImportRules and RemoveRules need the same capture-before-replace step. After removal, the default rule still files and keeps its index, so the comment there changes. Tests should pin three things. After rule removal, the remaining indexes equal RuleIndexNames(state) and no longer include the CUSTOM1 one. FOLDER_ITEM_TREL03 survives library removal. A stored custom-column rule still gets its index.